A program package whose password or second COM port setting holds a character that cannot travel in a link frame, or whose data bank runs past the PLC's image, is refused outright today. Such packages should still load and download everything else. Only the items that cannot go to the PLC as they are should be held back, each with a clear reason the user can see.

Right now, reading a package calls require(fitsInFrame(...)) on the password in both the older and newer layouts, and on the COM2 settings. It also requires the data bank's end to be at most kDataBankSize. Any one failure rejects the whole file, even though the program, hold area and the rest are fine. I want the reader to record the problem on ProgramPackage instead. It should keep the 1-based position of the first unsendable character for the password and for COM2, with 0 meaning none. It should clip the data bank to the image, dropping bytes past kDataBankSize. It should also flag a data bank whose kept range starts or ends inside a 128-byte page, because "23" writes whole pages and would overwrite the rest of the page with bytes the package does not hold.

The item selection then has to leave those items out. The password and COM2 are excluded when their position is nonzero, and the data bank when the partial-page flag is set. availableOnly must follow the same rule, so a user cannot force them back in. The UI needs messages that give the character position and the byte range. Tests should cover these cases: a control character at a given position, a data bank straddling kDataBankSize, a range starting entirely past the image (which should be empty and not flagged), and a page-aligned range that stays downloadable.